Today, one client who controls a whole network range (a rented IPv4 /24 or an IPv6 /64) can open up to the per-address cap from every address in it. That lets them fill the server's connection and pending-registration slots. Limits should also count per network, so a range gets no more than a household would. The "/metrics" counters should also be movable off the public port, either onto a listener of their own or switched off entirely.

The options struct has networkBitsV4 and networkBitsV6, and its comment says per-address limits also count per network. But the only caps are maxConnections, maxPerAddress, maxPending and maxPendingPerAddress. Admission in addSession checks only perAddress_ and the global size. So spreading connections across many addresses in one range avoids every per-address check. I am adding maxPerNetwork, at 128, and maxPendingPerNetwork, at 64. These are a few addresses' worth, so an office behind one range is not locked out. The core copies the bits and the pending cap into RegistryLimits, so the registry can group pending registrations by networkOf. When the global connection cap is reached, I evict from the busiest network rather than simply refusing the newcomer. A flood then cannot shut out everyone else. For that, addSession tracks session ids per network.

Metrics currently answer on the public port. I am adding metricsBind: empty keeps today's embedded behaviour, "off" disables it, and "ADDRESS:PORT" opens a separate listener. metricsPort() returns that listener's port, or 0 when there is none. The command-line tool should default to "off", and port 0 should pick a free port that metricsPort() then reports. Tests should check these things. The per-network cap refuses a connection even when each address is under its own cap. A handoff still bypasses the per-address and per-network caps. Eviction at the global cap only takes from a network busier than the newcomer's. The metrics listener answers nothing except "/metrics".